The per-score caches behind get_time and time_seconds grow without limit. Every distinct bar queried adds an entry that is never dropped. A long session, or a caller sweeping through many bars, keeps using more memory. I want both caches to stay within a fixed size, and every query to give exactly the same answer as before, whether or not the value is still cached.

Right now get_time looks up score.time_cache by bar. On a miss it builds the timeline, finds the entry at or before the bar, advances from that entry, and stores the result. time_seconds does the same with score.seconds_cache on top of get_time. Neither cache ever removes anything, so its size equals the number of distinct bars ever asked for. The fix is to check the size before each insert, and once it reaches kTimingCacheLimit, empty the cache with clear(). I'd rather do that than evict the oldest entries or keep LRU order. LRU would need extra bookkeeping, a slower lookup path, or a different container. A blunt clear keeps lookups as a plain find, and the cached-lookup-does-not-allocate test must keep holding. clear() probably also keeps the bucket array, so refilling costs little. A small template helper serves both caches without repeating the check.

The boundary is the subtle part. The check runs before emplace and uses >=, so a cache can reach exactly the limit. The next new bar then empties it and inserts one entry, leaving size 1. Values recomputed after a clear come from the same computation, so results are identical. The test should run more queries than the limit with bars k/7 and assert the size never goes past the limit. It should check the size is exactly the limit just before the overflow and 1 just after, and that querying everything again gives the same times and seconds.